The AES and Blowfish code paths each carry their own copy of the same OpenSSL plumbing: a deleter for the cipher context, an output buffer sized from each cipher's block length, and an update-then-final sequence that wipes the buffer on failure. The two copies can drift apart. The buffer and overflow bounds are also tied to each cipher's own block constant, not to what OpenSSL documents as the worst case. I want one shared implementation that both ciphers use. Each must keep its current error reporting, so callers see the same statuses and error codes as before.

Today `aes256` defines its own `CipherContextFree` in an anonymous namespace and wraps the context in a `std::unique_ptr`. It allocates an output buffer of `input.size() + kAesBlock`, calls `EVP_CipherUpdate` and then `EVP_CipherFinal_ex`, and wipes and bails on either failure. An update failure reports `StatusUnspecifiedError`. A final failure reports `StatusDecodeError` when decrypting, because that step is where padding is checked, and `StatusUnspecifiedError` otherwise. `runBlowfish` in the other file repeats almost exactly this: its own deleter, a `CipherContext` alias, a buffer of `input.size() + kBlowfishBlock`, and the same two calls. It maps the failures to `QvCrypto::UpdateFailed` and `QvCrypto::FinalFailed`.

The duplication is the problem. Any fix to buffer sizing or wiping has to be made twice and could easily be made once. I'll move the deleter into `CryptoPrimitives`, next to `wipe`. It gets an out-of-line `operator()` so the header doesn't need the full EVP declarations. Alongside it go a `CipherContext` alias and a `runCipher(ctx, input, step)` helper that owns the buffer, the update/final pair, the wipe on failure, and the truncation to `updated + finished`. The declarations go in the shared header. That header is probably where `wipe` already lives, so I need to check it includes `<memory>` and forward-declares `EVP_CIPHER_CTX`. Both source files can then drop their own `<memory>` include and deleter.

The two callers report errors differently, so the helper must not pick a status itself. One option the code suggests is returning a bool and letting callers guess which stage failed. That would lose the distinction AES needs for `StatusDecodeError` and Blowfish needs for its two codes. So the helper writes a `CipherStep` of `UpdateFailed`, `FinalFailed` or `Done`. It sets `UpdateFailed` first and only advances after each call returns 1, so no exit path leaves it stale. AES then maps `Done` to success, a decrypt `FinalFailed` to a decode error, and everything else to unspecified. That is the same mapping as now. Blowfish maps the first two steps to its existing codes and leaves `NoError` on success.

For sizing, I'll use `EVP_MAX_BLOCK_LENGTH` for the padding room, not the per-cipher constant. It is the documented upper bound for what final can add, and it frees the helper from knowing which cipher it runs. The overflow guards in both callers become `INT_MAX - 2 * EVP_MAX_BLOCK_LENGTH`, so the guard and the allocation use the same bound. That limit is probably tighter than before, but only by bytes near `INT_MAX`. `kAesBlock` stays in this file, probably for the alignment check, and I'll confirm nothing else relied on the removed uses. On failure the helper still wipes the partial output and returns an empty array. Callers return that as-is, so failure results look the same as today.

While I'm in the Blowfish file, I'll also guard `ScheduleKey`'s `memcpy` so it is skipped for an empty key. A zero-length copy from a possibly null `constData()` is best avoided, and the zero-filled schedule is unchanged either way.

Tests should pin down that AES encrypt/decrypt round-trips with and without PKCS7 padding. Output lengths must match the padded size exactly, since truncation now happens in shared code. Decrypting with a wrong key must report `StatusDecodeError`. Blowfish must still return an empty-but-not-null result for empty input, return its previous ciphertexts for known vectors, and report `FinalFailed` on a bad-padding decrypt. A key shorter than 16 bytes, including an empty one, should give the same output as before.